When comparing two versions in the result preview, nothing on screen says which pane is which, so a reader can mistake the old page for the new one. Each pane should carry a small label, such as 変更前, in one of its corners. The label must not hide what the reader is there to inspect. It should sit in the first corner that is clear of every change. If no corner is clear, it should sit in the first corner clear of the framed change. If the framed change fills the whole view, the label should not be shown.

The page view lays its panes out in columns and can frame one change with `setMark`, but it gives the reader no way to tell the panes apart. The obvious fix is a fixed caption in the top left, but that corner is exactly where a change near the page's edge may sit, and a label drawn over it defeats the preview. So the view has to know where the changes are, not just the marked one. That means a list of change boxes in page pixels alongside the labels, and a placement rule that tries the corners in a fixed order: top left, top right, bottom left, bottom right.

The rule has two passes. First I look for a corner clear of every change and of the mark, each grown by a small margin in view pixels. Failing that, I take the first corner clear of the mark alone, because covering the change the user is looking at is worse than covering some other change. If even that fails, which happens when the mark is larger than the view, the label is left out. There are further cases with no label at all: an empty label string, a pane index beyond either the labels or the panes, and no panes at all. The label's size comes from a small fixed-pixel font plus padding, and it is inset from the pane's column edges.

I want the placement to be a public, queryable function returning an optional rectangle, rather than something that lives only in `paintEvent`. Tests can then check where the label went without reading pixels. The preview's existing pixel comparisons in the other window test can also paint over each label in one flat colour, so that text rendering does not make grabs differ between runs. Painting then just asks the same function, so what is drawn and what is reported cannot drift apart.

In this test file, the strict-twin test currently fetches the accessible interface and calls `doAction` twice by hand. That helper belongs in the shared window support, next to an accessible-name reader, and it should also check that the toggle action is actually offered. With that move the direct `QAccessible` include here can go. I need `QScrollBar` instead, to pin the view's scroll position.

The new data-driven test builds a bare `PageView` of 400 × 300 with scroll bars off. It sets a white 4000 × 3000 page at 300 dpi and a zoom that maps page pixels one to one, then scrolls to the origin. It asserts that `pagePointAt` of the top-left point is the page's origin, so the boxes in the rows mean view pixels directly. A `QList<QRect>` column needs `Q_DECLARE_METATYPE`. A small helper classifies the returned rectangle by its centre into one of the four corners, or -1 when there is none.

The rows should pin down each step of the rule:
- no changes, or a change only in the middle, keeps the top left;
- a change in the top left moves the label to the top right;
- changes across the top move it to the bottom left;
- three occupied corners leave the bottom right;
- all four corners taken, with the mark in the middle, falls back to the top left;
- the same with the mark in the top left gives the top right;
- a mark larger than the view yields no label.

Whenever a label exists, I also assert that it is small, under 80 wide and 30 tall, and that it never intersects the mark.